When I pick a media folder with Select while editing a layout, then save the layout and open it again later, the file list does not go back to that folder. It shows the folder the layout file lies in, or it keeps whatever folder was chosen last in this session. I have to find the right folder by hand every time. A layout should bring back the media folder that was chosen for it, so reopening a layout gives me its pictures and videos straight away.

Right now `followLayoutFile(path)` does nothing once `chosen_` is set. Until then it works out `mediaFolderFor` from the layout path and lists that folder, giving up quietly if the listing fails. Nothing ties a chosen folder to a layout file, so the choice is lost between sessions. The signal does not say whether the file was opened or saved, and those two cases need opposite handling. So `currentFileChanged` and `setCurrentFile` get an `opened` flag: `saveTo` passes false and `openLayoutFile` passes true.

On open, I look up the folder remembered for that layout with `rememberedMediaFolder`. If the same folder is already chosen and listed, comparing with `QDir` after normalising separators, I leave the list alone. If a remembered folder exists and can be listed, I list it and set `chosen_`. Otherwise I fall back to the old behaviour. On save, if a folder is chosen, I store it against the path. `Command5_Click` also stores the pick right away when a layout file is known, which means I track `layoutFile_`.

The listing code moves into `showFolder`, which returns false and changes nothing when the folder can't be read. A remembered folder that has since gone missing then falls through cleanly. One catch: opening a layout with no memory, or an unreadable one, while `chosen_` is already true keeps the old pick on screen, as it does today. Tests should check that a folder chosen, saved and reopened comes back, that saving stores the chosen folder, and that a missing remembered folder falls back to the layout's own folder.